The mark-file benchmark compares the 100,000-object load only with anchors that read the file's bytes. They do none of the load's real work: parsing the records and building the objects. The gap to them therefore mixes overhead with necessary work, and nobody can say how far the load is from a plain reader of the same file. I want an anchor that reads, parses and builds the same objects from the same file, with object and point counts reported on both sides. I also want the ratios to every anchor printed after the results table, so they need not be worked out by hand.

Today BM_MarkFileLoad saves the filled template and then loads it in the loop. Its only counter is the object count. Its anchors are the plain read with a fresh part buffer and BM_MarkFileLoadAnchorReusedBuffer, which refills one buffer of CTaggedRecordStream::kPartBytes through unbuffered stdio. The save side has a plain-write anchor and a synced one. Main is BENCHMARK_MAIN(), so any ratio between the load and an anchor has to be computed from the table by hand. The other benchmarks are moving to a shared helper in bench/benchratio.h, RunBenchmarksWithRatios, that prints such ratios. This file should use it too, with the five pairs named by their full "/100000" run names.

The missing piece is a fair anchor for the load. A byte read says how fast the disk and page cache are. It says nothing about whether the tagged-stream parse and the object construction cost what they must. So I will write a small reader that walks the same records in one pass. It reads a uint32 record count, then for each record a kind and a tag. The value follows by kind: int32, double, length-prefixed text (one byte, escaped to 16 and then 32 bits by the 0xFF and 0xFFFF markers), or a bool byte. From these it fills plain structs: one object per object-start tag and one point per point-start tag inside an object, with x, y, node, type, pen and the polyline and circle fields. The tag numbers I use need a check against the stream's own definitions before I trust the counts.

I considered building the anchor on CTaggedRecordStream itself, but then it would measure the engine, not a plain reader. I also considered mmap of the whole file with a parse over it. That would be cheaper than how the load actually reads, and the ratio would blame the load for its reading strategy rather than its parsing. So the reader uses the same scheme: one buffer of kPartBytes, the unconsumed tail moved to the front with memmove before the next fread, and setvbuf set to _IONBF as in the other load anchor. Objects go into one vector. The points of each object go into that object's own vector, which is roughly the allocation shape a lean importer would have.

Edge cases. A short or truncated file must not read past the buffer. Need returns false and sets m_bEnd when fewer than the requested bytes remain, Take then yields a zero value, and the record loop stops on m_bEnd. Text is skipped with Need(1) per byte, so a string that spans a part boundary is handled. A point record outside an object is dropped, because pPt is only set when pObj exists. An object-end or point-end record clears the matching pointer. The drawing holds only polylines and circles, none nested, so a single current-object pointer is enough. No request is ever larger than a part.

For the comparison to be checkable, BM_MarkFileLoad should also report a point count, summed over GetPtCnt of every object in the default template's list. The anchor reports its own objects and points from the last iteration. DoNotOptimize on the vector data keeps the build from being dropped.

What pins this down is that the two counters agree. The objects and points of BM_MarkFileLoad and of BM_MarkFileLoadAnchorParseAndBuild must match for the 100,000 argument. If they differ, the anchor is not doing the load's work, and its ratio means nothing. The ratio lines should also appear after the table for all five pairs.